Sending one DICOM file by C-STORE parses that file twice: once up front to find its SOP class and instance, and again inside the store routine right before sending. The first parse probably reads every value, pixel data included, only to get two UIDs. On large images and batch sends this is wasted disk and memory work for every file. The file should be parsed once per send, with long values left on disk until they go out. Files whose UIDs are only in the data set, with no preamble or meta header, must still be sent correctly.

Right now DCMTK_CSTORE calls DU_findSOPClassAndInstanceInFile on the path to get file_class and file_instance, and uses them to negotiate the association. Then storeSCU gets the path again and builds its own DcmFileFormat with loadFile, capping loaded values at 4096 bytes. I believe the toolkit helper runs its own loadFile without a length cap, so it probably pulls the pixel data into memory just to read two UIDs. That means two parses per file, and the first one is the costly kind.

I will make DCMTK_CSTORE own the DcmFileFormat and pass it by reference into storeSCU, which then only sends. A small helper in the anonymous namespace, Load_With_Class, loads the path with the same arguments storeSCU used: EXS_Unknown, EGL_noChange, ERM_autoDetect and the length cap. The cap becomes LOAD_VALUE_MAX next to the other size constants. The helper then looks for the UIDs in getMetaInfo() first and falls back to getDataset(). I think that is the same search order the file helper uses, so negotiation sees the same class as before. I could keep the toolkit helper and just skip the second load, but that helper doesn't hand back its loaded object. Reusing storeSCU's capped load is what makes a single parse possible.

A file without a preamble or meta header is the edge case I worry about most. ERM_autoDetect should read it as a bare data set, and the meta header will then have no UIDs, so only the data-set fallback finds the class. storeSCU still looks up the class and instance in the data set for the request itself. Both lookups have to agree for such a file, and they should, because both then read the data set.

Error reporting changes slightly. Before, a file that failed to load passed the first check only if the helper could read it, and then storeSCU warned "Bad DICOM file" with the path and condition text. Now a load failure returns 0 from the helper. DCMTK_CSTORE then gives its existing "missing SOP class (or instance) in file" warning and returns before any connection. The cond.text() detail of the old warning is lost. For files that aren't storage objects the outcome is unchanged: a warning and no connection. The existing test for that case should still pass, but I'll check which warning text it expects.

Keeping the loaded object alive across association setup has a cost. Values over LOAD_VALUE_MAX stay in the file and are read only when DIMSE_storeUser sends them, so the file has to stay readable for the whole negotiation. That was already true while storeSCU held its object, but the window is now longer. I'll say this in a comment where the object is declared. file_size still comes from stat on the path, and the storeSCU call site only changes which argument it passes. Inside storeSCU, cond is now declared at the DIMSE_storeUser call, since the earlier load that assigned it is gone.

The test should build a file with no preamble and no meta header, for example by stripping file_meta from a sample CT with pydicom and writing explicit little endian. It should confirm that the 128-byte offset holds no "DICM" marker. Then it sends the file to a storescp peer that accepts explicit little endian and expects success with no warnings. That fixes the data-set fallback and shows the single capped load can still carry a bare data set all the way through a store.